When a repair reads a damaged database, a row can come back first "cut": its overflow chain broke, so only the text before the break survives. If an old, whole copy of the same leaf page turns up later in the file, the repair still keeps the cut row, because the first copy of a rowid always wins. The whole text is there, yet the restored table loses it and the row is still reported as incomplete. The repair should keep the whole copy instead. That row should then not count as incomplete, and it should not be counted twice. If the table's own constraints refuse the whole copy, the cut row should stay.

Today the copy step hands each salvaged row to a sink along with a `cut` flag. Before inserting, it runs the `stored` statement (`SELECT 1 … WHERE rowid = ?`). If that finds the rowid, it returns at once, because the first copy of a rowid wins. The reader's comment on `Sink` makes the same promise. Rows arrive in a fixed order: rows reached from each table's root in key order, then rows from stray pages by page number. So a cut leaf that becomes stray, or that is simply met earlier, shadows any whole copy of the same page that sits later in the file. The `cut` flag is known on both arrivals; it just plays no part in choosing which copy to keep.

I would rather not buffer every row and pick the best copy at the end. That costs memory on a large file and changes how rows stream into the target. The narrower fix is for each `Target` to remember which rowids it stored cut, in an `unordered_set<qint64>`. When a later arrival of such a rowid is not cut, it replaces the stored one. For that I prepare an `erase` statement (`DELETE … WHERE rowid = ?`) next to `stored`. I open a `SAVEPOINT whole` before the delete and then insert the whole row as usual. If the table's constraints turn the whole row away, rolling back to the savepoint brings the cut row back. If the insert succeeds, I release the savepoint and drop the rowid from the set. I also need to adjust the counters: `incomplete` must go down by one, and the recovered count must not grow, since the row replaces one already counted. I still need to check how the insert path counts `refused` and where it releases or rolls back. The savepoint must be closed on every path, or later inserts would nest under it.

Several edge cases follow. A whole copy met first still wins, and a cut copy met later is ignored as before. Two cut copies keep the first. A cut rowid replaced once leaves the set, so nothing can displace it again. The `Target` aggregate gains two members, so every brace initialiser that builds one needs two more `{}`. The reader's comment changes to "keeps the first whole one, else the first."

The test should build this case from a real file. Using `dbstat`, I find a non-root interior page of `LIBRI`, an overflow page under it, and that overflow page's leaf. I append a copy of the leaf to the end of the file. In the original leaf, I point the overflow reference at a page past the end of the file, and I fill the interior page with 0xFF. The damaged leaf is then met first and comes back cut, and the intact copy comes later.

There are two cases, and both check that `recovered` equals the rows actually kept. In the "taken" case, `incomplete` and `lost` are zero and the rows equal the originals. In the "refused" case, the schema gains a CHECK on length that turns away the long cards, which are every seventh one. The whole copy is then refused, so the cut card stays: `incomplete` is 1 and the kept count is 3000 − 3000/7 + 1.